The dictionary loaders in this header give callers no word on how they fail. Today a short, truncated or inconsistent index file, a missing or out-of-range count, or a missing file can leave the caller with a corrupt dictionary. The loaders should instead reject such input by returning NULL, and the header should document these contracts, along with the mmap result's limits and ds_seek_hd's return codes.

In this header, db_load, db_load_0, ds_load, ds_load_name, ds_load_mmap, ds_load_parse and ds_load_hd are bare prototypes that say nothing about what happens when input is bad. The loaders read counts such as hash_num and node_num from the saved files. If a count is missing or out of range, or if NAME.ind1 or NAME.ind2 is shorter or longer than those counts imply, the built tables probably don't match the data, and later lookups index past the records. For the search side the sizes are fixed: ind1 should be 8 × hash_num bytes and ind2 16 × node_num bytes. A bucket that points beyond the record array is a further inconsistency. For the build side, ind2 must hold exactly node_num records. The loader implementations need a look to add these checks and return NULL, with a WARNING on the search side. I'll also note that a hash_num below 1 for db_load means "use the saved bucket count".

I'm keeping the signatures as they are and signalling failure with NULL, because that's what callers already test for when a file is missing. A separate error code would mean touching every caller. ds_load_mmap maps the files read-only, so the comment states that only SEEK is valid on its result and that it must be freed with ds_del_mmap, not ds_del. ds_seek_hd's returns get documented: the code found, -1 when absent, -2 on out of memory. Tests should feed truncated and overlong ind1/ind2 files, absent or out-of-range counts, and a bucket that overruns the records, and expect NULL each time. A correct dictionary must still load and seek as before.